This source file does not match the project's clang-format style. Several statements run past the column limit. Short `case` labels sit on separate lines from their single statements, while some labels cram several statements onto one line. Colour tables and wrapped conditions are indented inconsistently. Running the formatter over the file would rewrite it, so later real edits come with unrelated whitespace churn, and reviews get noisy. The file should end up exactly as the formatter produces it, with no change in behaviour, so future diffs show only meaningful edits.

The bitmap and GDI model code in this file works, but its layout follows an older, hand-kept style rather than what the formatter emits. `ValidDepth` wraps its depth comparison in a different place than the formatter would. The 4-bit colour table `kVga` in `DefaultColors` is laid out as a block indented under the opening brace, where the formatter aligns entries after it. `Bitmap::Set` and `DescribeDib` each have single-line ternaries and bitwise-or chains that run past the column limit. The switch statements in `Index`, `Get`, `Set`, `CopyBitmap`, `GetStockObject` and `SelectObject` put each single-statement `case` body on its own line. The pen cases in `GetStockObject` do the reverse and pack three statements onto the label line.

The cause is that the formatter's configuration has moved on, or was never applied to this file. From its output I infer a few rules. Short case labels with one statement are joined to that statement. Labels carrying several statements get one statement per line. Long ternaries break before the colon, aligned under the question mark. Long binary chains break after an operator, with the continuation aligned to the expression start. Brace initialisers align their elements after the opening brace.

Rather than hand-edit toward these rules, I run clang-format over the file and accept its output wholesale. Fixing only the overlong lines by hand would leave the case-label and initialiser differences in place, and the next formatter run would churn the file again. Adding `// clang-format off` guards around every switch would also avoid the churn. The related files use such guards only where a dense dispatch table or a single macro reads better hand-aligned, though, and nothing in these switches needs that. So I let the formatter win everywhere here.

The risk in a pure reformat is accidental semantic change, so I check the spots where whitespace meets meaning. In `CopyBitmap` the inner switch's `default` label has no `break`, but it is the last label, so joining it onto one line changes nothing. The trailing comment on `SelectObject`'s `default: return nullptr;` must stay attached to that statement. In `GetStockObject`, splitting the pen cases must keep every `break` with its own case so no case falls through into the next. The `kVga` table must keep all sixteen entries in the same order, because 4-bit palette indices depend on position.

The same formatting pass applies across the sibling sources and the header so the project converges at once. They show the same kinds of rewrapping: `GetSysColor`'s table, the `RGB` macro split with continuation backslashes, the `CreateDIBSection` and `StretchBlt` declarations, and the one-line `UsesSource` family expanded into full bodies. Where a dense table is deliberately hand-aligned, as in `PixelRoutinesFor`, it is fenced off from the formatter. I leave the formatter configuration itself alone and only apply it.

A test should pin down two things. First, behaviour is identical: the existing bitmap tests must still pass without modification. That covers `Get`/`Set` round-trips at each depth, the 4-bit nibble ordering, and the default palettes. Second, the file is stable under the formatter: formatting it again produces no changes. That check is what keeps the file from drifting back.